After a small quote move, a warm refit of a piecewise curve on a local interpolation costs more helper pricings than it should. Checking each node against its quote makes extra probe pricings even for nodes that did not move. The warm refit should cost no more than before those checks were added, and it should still end on the same nodes as a cold fit.

Right now, at_rounding_level compares an error against 64 machine epsilons times max(1, |quote|), with that bound written inline. In solve_node, zero_near accepts the secant through the prior evaluation only if trail.prior_serves_as_probe(distance) holds and the prior lies on the side away from the crossing. Otherwise it prices a probe of its own. On a converged Newton solve the last two points are far closer together than a probe distance, so every node pays for an extra pricing. For local interpolations the quote error is smooth in the node, so the prior can serve whenever its error differs from e by well beyond rounding. I want to keep the global rule unchanged and use that test only on local interpolators.

To do this I split the bound out into its own rounding_level(quote) function. zero_near can then require |prior_e − e| ≥ 1024 × rounding_level of the helper's current quote, and at_rounding_level calls the same function, so it behaves as before. I also want the objective to skip re-pricing the node's known previous value, since the warm solve starts there. A test should take twelve chained deposits on a log-linear discount curve, bump one quote by a basis point, and check two things: the warm refit uses at most 57 pricings, and its nodes match the cold fit to 1e-14.